Every sprite, card and arrow is drawn today as an instance of the unit quad. Each run of same-texture quads needs the per-instance attribute pointers moved to the run's first quad, because OpenGL 3.3 has no base instance, and each instance carries only four vertices. I want sprites drawn as ordinary indexed batches of quads instead: one draw per run with no per-instance state. Every sprite must still land on exactly the same pixels and colours as now, so frame comparison and any image-based checks keep holding.

Right now `create_unit_quad` builds `quad_batch_vertex_array` on top of the shared `quad_vertex_buffer` and `quad_index_buffer`. Attributes 0 and 1 read the unit quad's position and uv, each two floats at a 16-byte stride. Attributes 2 to 7 are enabled with a divisor of 1 and fed from `quad_instance_buffer`. The vertex stage multiplies `a_mvp` by the corner and maps uv through `a_uv_rect` (zw scale, xy offset). Because there is no base instance, the drawing side re-points all six instance attributes at each run's first record before every draw. That is fiddly, and each draw is an instanced draw of a mesh with only four vertices. Drivers probably handle that worse than one plain indexed draw.

One alternative is to keep instancing and only tidy the per-run re-pointing. That keeps the six instance attributes and the divisor setup. I would rather do the transform on the CPU. Each quad becomes four vertices already in clip space, each holding a vec4 position, a vec2 uv and a vec4 tint, which is 40 bytes with uv at offset 16 and colour at 24. The batch gets its own vertex buffer and its own index buffer, `quad_batch_vertex_buffer` and `quad_batch_index_buffer`, and stops borrowing the unit quad's. The shader then just passes position, uv and colour through.

The subtle part is keeping pixels identical. The CPU has to compute mvp·(x, y, 0, 1) the way the shader did: x and y terms first, then the z term, then w. All four clip components are kept rather than dividing, so any non-affine view behaves as before. The uv has to come out as corner times width/height plus u/v, matching `a_uv * a_uv_rect.zw + a_uv_rect.xy`. The corners go in the order (0,0), (1,0), (0,1), (1,1), with the index pattern 0,1,2,2,1,3 matching the unit quad's counter-clockwise triangles, so culling and the shared diagonal don't change. Colour stays `flat`, and since all four corners carry the same tint, the provoking vertex doesn't matter.

The index buffer is the same pattern repeated, so it only needs rebuilding when a frame holds more quads than it covers. I'll grow it by doubling from a starting capacity of 1024 quads, build the indices in the frame arena, upload them with static usage, and roll the arena back afterwards. If the arena allocation fails, it just returns without updating the recorded capacity. Indices are 32-bit, so large frames don't wrap. One thing still needs a look: once `destroy_render_resources` zeroes the batch buffers, the recorded index capacity must be reset too, or a recreated index buffer would be assumed full.

Beyond this file, the header's externs and comment change to the two new buffers. The drawing code drops `point_instances_at` and the `offsetof` include. It fills a vertex array per drawing and issues indexed draws per texture run. The comments in the primitives and the quad-record header stop describing instances. `QuadRecord` keeps its layout because frame comparison still memcmps records, but its comment no longer claims instance-buffer order. Destruction frees both new buffers and clears all three batch handles alongside the unit quad's.

A test should render a scene containing several texture runs, non-trivial uv rectangles, and tints, and require the output to match the instanced rendering bit for bit. It should also cover a frame with more than 1024 quads, to exercise index growth, and a destroy-and-recreate cycle followed by drawing again, to catch stale index-capacity state.